When writing a trace fails partway, for example because the disk fills up, the final error tends to say only a generic input/output error, or something stale from errno. The message should name the real reason from the first failed write, so users can see the actual cause.

Right now TraceWriter::Flush hands text_ to fwrite and ignores the return value. The only check is at the end, where RunScript calls fflush and ferror and formats strerror(errno). By then the stream has usually lost the original cause. A later flush may report just EIO, and errno may hold whatever was set last. So a full disk hit in the middle of a run comes out at the end as a vague message. I can't rely on the stream to remember the cause, so the writer has to catch it when the write happens.

In Flush I skip the write when the text is empty. Otherwise I clear errno, and if fwrite writes fewer bytes than text_.Size(), I keep errno, or EIO if errno is zero. I only do this when nothing has been recorded yet, so the first cause wins. The value goes into error_, and error() exposes it. Callers then prefer that value. RunScript uses it before errno from the final flush. TraceFile::FinishScript passes it to the part file through a new WriteFailed, so the file is not put in place and its error names the real reason. A test should force a short write, say onto a full device, and check that the message names that errno and not EIO.